Two settings problems. A snapshot folder given as a relative path is stored exactly as typed, so if the program later changes its working folder, snapshots end up somewhere other than where the user meant. The path should be fixed against the folder the run starts in, as soon as the setting is read. Separately, when a key script has more tokens than the board can hold, the error blames the first extra token as a "bad value", even though that token is fine. The message should say the script is too long and give the limit.

Today `parse_snap` rejects an empty value, rejects one whose `strlen` is `SNAP_DIR_MAX - 16` or more, and otherwise copies the text as is into `s->snap_dir`. A relative path therefore depends on whatever the working folder happens to be when snapshots are written. I will resolve it once, at parse time. An absolute value (leading '/') is kept as it is. For anything else I call `getcwd` and join its result to the value with a '/'. I am doing this rather than adding a `chdir` guard somewhere else, because the parser is the one place that knows the setting was relative. I write with `snprintf` and keep the same bound: accept only when the returned length is positive and below `SNAP_DIR_MAX - 16`. If the result is too long, I clear `snap_dir` so no cut-off path is left behind. This needs `<unistd.h>`. I still need to check that `PATH_MAX` is available from the existing includes.

For the key script, `settings_parse` prints the generic "bad value" message whenever a parser returns false. With `parse_key`, that also happens when the script is full. I will move the message into a small `refuse` helper. When the setting is the key one, `script_length` equals `SCRIPT_KEYS_MAX`, and `keyboard_script_token` accepts the value, it reports "key script longer than the board holds" along with the maximum. Checking the token matters: an invalid token that arrives on a full script should still get the usual message naming the value.

Tests should pin down these cases. A relative snap value becomes the start folder plus the value, and stays that way after a later `chdir`. An absolute value is unchanged. An over-long result is refused and leaves `snap_dir` empty. A script of `SCRIPT_KEYS_MAX` valid tokens plus one more gives the too-long message. An invalid token at that point still gives "bad value".